The test helper that lists the rows a closing stored only covers the rescission updates, worker guides, sent workers and file lines. It leaves out the employer guide table and the sent-employer table. Because the closing now writes the employer guide and the sent employer itself, at each employer's close, the tests need those rows in the captured output so that regressions in them are caught.

LinhasGravadas in the test helpers turns what a closing wrote into SQL text. It emits an UPDATE for each closed link's rescission parcel columns, then an INSERT for every row of ZQMTBG09_GUIA_INDIVIDUAL, ZQMTBG16_ENVIO_EMPREGADO and ZQMTBG14_OCORRENCIA_GUIA. The rescission file writer is changing. It no longer saves the employer guide under the placeholder line in EscreverEmpresa, and it no longer registers the sent employer there. Instead, FecharEmpresa inserts the guide through TGuiaEmpresa::Incluir under a fresh moment and retries when the unique index refuses the line. The worker rows also wait in the state until the close. A snapshot that leaves out ZQMTBG08_GUIA_TOTALIZADORA and ZQMTBG15_ENVIO_EMPRESA would never notice a wrong bar-code line, a wrong total, or a missing employer row.

The simplest fix is to add those two tables to the same SELECT-and-insert loop, since TLinhaInsercao already renders any table from its columns. I put them first so the listing follows the parent-to-child order. The comment above the helper has to say that employer rows are now included. Expected snapshots in existing tests will change because of this, so they need regenerating and a careful review. In particular they should pin down that each employer has exactly one guide row, with the final line and its TotalRecolhido, and that no row remains under the old placeholder line.